`Environment` carries a `canAskAdministrator()` convenience method that only forwards to `AdminTask::canAsk(admin)`. It adds a second name for the same question. Remove it so there is one obvious way to ask whether an administrator can be prompted. The environment tests should keep checking the same behaviour.

Right now `Environment::canAskAdministrator()` is a one-line wrapper that returns `AdminTask::canAsk(admin)`. Its comment repeats what `AdminTask::canAsk` means: a closure that cannot ask would only fail as if the password had been refused. The wrapper adds nothing. It splits callers between two spellings of one check and makes `Environment` answer a question that belongs to `AdminTask`. I'm deleting the method and its comment rather than keeping it as an alias, so every caller reads the admin closure and asks `AdminTask` directly.

The Environment test that uses the wrapper now calls `AdminTask::canAsk(env.admin)` in all three places, so it needs to include `foundation/AdminTask.h`. The test should still pin the same cases. After `Environment::standard(root)`, the result matches whether the prompt program exists with usable permissions. Assigning a closure makes it true. Clearing `admin` to empty makes it false. Other callers of `canAskAdministrator` elsewhere in the project probably exist and still need to be found and switched over the same way.